The on-demand scan writes file and folder paths into its log messages exactly as they are found on disk. A name can hold a newline, a tab or other control bytes, or bytes that are not valid text. Such a name then splits one log entry into several, makes the next line look like it came from the scanner, or leaves a reader unsure which file was meant. Every place where the on-demand scan logs a path found on disk should print it in a visible, unambiguous form. Ordinary names should read exactly as before.

Today every on-demand scan message puts `path.c_str()` straight into a `%s`. That covers the "cannot open" warning and the "not scanned" note in `scan_file`. It covers the final status line with status, action and engine step. It covers the out-of-memory note in `walk_and_scan`, which prints folder and name separately, and the note for a symbolic link that is not followed. The walker's `leave_out` and the aside code's `give_back` messages do the same. The paths come from directory entries, so the scanner has no say in what bytes they contain. Whatever is in the name lands in the log unchanged.

I plan one small helper, `odscan_shown`, in its own header so every on-demand scan source can include it. It takes a `std::string` and returns a display copy. Printable bytes pass through. Control bytes, bytes that are not valid text and the escape character itself become visible escapes, so the shown form is unambiguous. A `%s` format needs no extra care, since the path is an argument and not the format. I prefer one shared function over patching each call site with its own checks. Those would drift apart, and a single definition lets the log reader learn one convention. Changing the paths where they are stored would be wrong: the scan, the open and the put-back all need the real bytes. Only the text handed to the logger changes.

The edge cases are about what gets escaped and what does not. In `leave_out` the path is escaped inside the function, but `why` is not. So any caller that builds a path into `why` must escape that part itself. That is why the prefix `root.substr(0, failed)` in the ELOOP case of `odscan_walk_folder` gets its own call. Escaping it twice would garble the output, and not at all would leave a gap. In `give_back` only `f->path` is escaped. `kept` comes from `random_name`, and `a.name` names the aside folder, which I expect the scanner picks itself too, so I leave both as they are. In `walk_and_scan` the folder path and the name are escaped one by one, so the `/` between them stays literal.

Other places still need a look. Any remaining on-demand scan message that takes a name from disk, in files not yet covered, should go through the same helper. Any documentation or tooling that parses these log lines should learn the escape form.

A test should pin down four things. An ordinary name, including non-ASCII text that is valid, comes out unchanged. A name with a newline or tab comes out as one line with a visible escape. A stray byte that is not valid text comes out escaped. Two different names never show the same way, which means the escape character itself is escaped.